The command-line tool cannot yet talk to Ensoniq samplers. Asking it to receive a sample from an "Ensoniq ASR-10/ASR-88 via MIDI" device gets no transfer, while MIDI-connected and E-mu samplers work. Batch users need Ensoniq receives to work the same way, writing a WAV file.

Today OpenSamplerTransfer picks a transfer object by sampler family. It wraps the MIDI ports in a CSamplerMIDIConnection for the MIDI family, opens the SCSI device for "emu", and returns nullptr for anything else, so an Ensoniq sampler gets nothing. I add an "ensoniq" branch that builds a CEnsoniqTransfer from the sampler's type id and the same kind of MIDI connection the MIDI branch builds. The type id probably matters because the ASR-10 and ASR-88 may differ in what the protocol expects. I reuse the existing connection class instead of opening the ports some other way.

For the CLI test I only exercise receive. Sending to an Ensoniq over real-time MIDI takes tens of seconds, which is too slow for this suite. The test runs with QUILLET_SIMULATED_SAMPLERS=ensoniq, receives sample 1 into Tom.wav, and checks that the exit status is zero and that the file holds 600 samples.